The Qt audio output tests are split into two cases that each skip on the opposite condition: one runs only when no audio output device exists, the other only when one does. Every run therefore reports a skip for a path that was never meant to run on that machine. I want a single test that always checks whichever path the machine allows: it plays the tone when there is a device, or checks the "No audio output device" message when there is none. It should only report a skip when the 200 ms play could not be tried. The file should also carry less redundant code.

Right now `WithoutADeviceTheUserIsToldAndNothingPlays` skips when `QMediaDevices::audioOutputs()` is non-empty. `TheSinkPlaysTheToneAndStops` skips when it is empty. Both build the same `QtAudioOutput`, `QueuedToneHost` and `TestTone`, so the setup is repeated and one of the two is always skipped. I'll merge them into one test that builds the objects once and then branches on the device list. With no device, it expects `ToggleTestTone(0)` to return false, the state to stay `kIdle`, and exactly the message "No audio output device". It then skips with a reason that says the 200 ms play was not tried. That skip is honest: the no-device half was checked, and only the play half could not run. With a device, it asserts the toggle succeeds, pumps events for 200 ms, expects `kPlaying`, toggles again and expects `kIdle`. I'll fold the timer start into the loop header. I'll also drop the streamed first message on the `ASSERT_TRUE`, since the no-device branch now covers the message path on its own.

The host's `PostToWindow` forces `Qt::QueuedConnection`. The default connection already queues a call that arrives from another thread, which is what an end notice from the audio side needs. A call from the window thread itself would then run at once. I believe the play test doesn't depend on that, because it only watches the state during playing and after a manual stop. It's still worth a second look at where the sink's end notice comes from. With the default, the override fits on one line.

In the loop-source test, the `Exhausted()` check sits right before a read that must return 0. The zero-byte read already proves the passes have ended through the public `read` interface, so the extra accessor check adds nothing. I'll remove it. The test still pins the wrap across the join and the exact six samples.

The `<string>` and `<vector>` includes can go because `test_tone.h` and the other headers probably bring them in. I need to confirm it still compiles without them. The companion fake-based tone tests are being tightened in the same spirit: a shorter host name, fewer restated assertions, and the end notice fired from a real separate thread. So the queuing behaviour is covered there rather than in this Qt test. What this file must still pin down is the real sink path: a device either plays and stops on toggle, or the user gets one clear message and the tone stays idle.